The "save as text" and "save as CSV" commands open a save dialog with the platform's generic "Save As" title. That makes them look like they rename the list, but they only write a copy in another format. Each dialog should carry its own title, "save to text file" or "save to CSV file", so users know what the command does.

Today SaveAsText and SaveAsCsv each build a FileDialogRequest inline, from the filter and the folder the session remembers, and pass it straight to ExportThroughDialog. The request never sets a title, so the prompter falls back to the platform default. That default says "Save As", and Save As is a different command: it moves the document to a new name. These two commands keep the document where it is and write out a copy.

I'll build the request as a local, set its title from new translatable strings in the header next to the dialog filters, and then pass it on. The title goes through UiText so it gets translated. The CSV command still passes &session.csv_dialog_folder so its folder is remembered, and the text command still calls SetDialogFolders first. I'm not adding a new parameter to ExportThroughDialog, because the request already has an optional title field. Real Save As should leave the title unset. A Qt prompter test should check that the dialog's window title is the one requested and that the dialog starts from the given file.